The rename script preview shows every old name next to its new name, even when Do It will refuse that new name. Examples are a name with a "/" in it or a name with nothing before the extension. Users only find out at run time. The preview should flag each refused row and say why.

Right now RenScriptWin::previewScript runs Renamer over the files and prints one row per file, each saying old name "  --> " new name, with no check at all. The refusal rules sit inside renameNoReplace. It checks them only when it actually renames a file and folds the reason into an error message. So the preview and the real run can disagree. The safe-rename code is about to gain a new rule that refuses a name with nothing before its extension, such as ".jpg", because it would hide the file. That makes the gap between preview and run larger.

I don't want to copy those checks into the dialog. Instead I call newNameProblem, which is being split out of renameNoReplace, once per row. When it returns a reason, I append "   [refused: <reason>]" to that row. That way the preview and Do It share one rule set and cannot drift apart. renamed.value(i) already yields an empty string when the list is short, and an empty name comes back refused. The tests pin down the rules themselves, including that "a." is allowed. The preview only formats their result.